The local service started by ./run.sh runs for days, yet its chat server logs every stanza at debug level, so its log keeps growing. Running several phones on one machine against this service also makes them contend for the same SIP port. Long-running use should log less and let each phone bind its own port. Tests must still see every stanza.

LocalService::start builds the Prosody options with the domain, modules and plugin paths. ProsodyServer always writes the log at debug level, so every stanza is recorded. The tests rely on that because they read stanzas out of prosody.log. The long-running service under ./run.sh does not need that detail. I add a debugLog option to the Prosody options that defaults to true, so other users of ProsodyServer keep today's behaviour, and the config writes "info" when it is false. LocalService sets the option from options_.dataDirectory.empty(). My assumption is that tests leave the data directory empty and ./run.sh sets one. I should confirm that against the callers before relying on it. A separate flag on the LocalService options would be more explicit, but it would have to be threaded through every caller.

programSettings sets cmServer, an empty stunServer and the chat server. It says nothing about the SIP port, so the phones presumably fall back to a registered default port, probably 5070 as the UserDefaults test suggests. I add localPort "0" so each phone takes a free port. I still need to check that the SIP layer treats 0 as "pick any port" and reports the port it actually bound. A test should pin down the log level in the generated config for both values of debugLog, and that programSettings carries localPort as "0".